The name listing lets through given names that repeat a character of the surname, such as 欧阳鼎阳, and given names that double one character, such as 和和. These should be left out of ordinary listings. Nickname listings should keep them, because doubling is one of their styles.

Right now ListScoredNames skips a formed name only if it holds the surname (kHoldsSurname, or the ends/starts overlap) or if one of its pieces holds a taboo character (kAvoided). A candidate that is just one character of a two-character surname, like 阳 in 欧阳, gets through. So does a name whose two pieces are the same candidate. I'll add a plainNamesOnly setting to ListingLimits, on by default. The nickname caller should turn it off. That caller still needs a look to confirm it passes false. The flag keeps the rule in the listing limits and out of the candidate list, so nicknames can reuse the same candidates. The header comment also needs updating to describe the new rule.

When the pieces are set up, each candidate that shares a character of the surname gets a kSurnameCharacter bit, and that bit joins the skipped mask only when the setting is on. The bit applies only to candidates (p > kFixedPiece), because the generation character and the nickname affixes come from the user and should not be dropped. Equal pieces get the same textId through a map keyed on text. The missing second piece always gets id 0 so that it never matches a real piece. Tests should pin down four cases: 欧阳 with 阳 excluded, 和和 excluded, both kept when the setting is off, and a single-character given name still listed.